Drawing a deep tree is slow, and much of the work changes nothing on screen. Within one clock second every fork restarts the random generator, so in each fork below the last generation, limbs 2 to n repeat the same draws and paint the same opaque polygons again. Each rotation also recomputes cosine and sine. I want these repeats skipped by default, with identical pixels. Callers who need every polygon must still be able to ask for the full literal drawing, and branch counts must match what is drawn either way.

Right now each Rotation* call in the painter runs std::cos and std::sin, though nearly every angle comes from TurnAngle, a whole number of degrees below the random bound. I can cache per degree. The cache is sized from the largest magnitude of the three max angles, capped at kRandomMax+1, and widened to 64 bits so the most negative int32 causes no trouble. Entries fill lazily, with an impossible {2,2} as the empty marker, rather than computing the whole table up front. The Rotation* methods are public and virtual, so any angle can arrive. I only use the cache when the angle is exactly the bits DegreesToRadians gives for its rounded degree, and never for negative zero, whose sine has its own sign. Anything else falls back to computing directly, so the results are bit-identical.

For the repeated limbs, I add a path setting on the painter, defaulting to drawing each coinciding group once and keeping a literal mode. DrawTreeRun and CountBranches probably need to accept the path too, and I need to check how the caller passes it. Tests should pin three things. The branch count for each path must equal the polygons drawn. The generator state after a run must be the same on both paths. The reduced drawing must still contain every distinct polygon.